When an outside-tool check fails in the encrypted-archive password test, the failure report does not reliably show what the tool printed, and each call needs an output variable. Failures should report the tool's own output automatically, with no per-call output plumbing.

Today the Passwords test in EncryptedArchives declares a local `out` string. It passes `&out` to both `ziptest::SevenZip` calls, once with the 40000-character password and once with its first 32764 characters, and streams `out` into each expectation. `SevenZip` returns a plain bool, so that manual streaming is the only way the 7z output reaches the failure message. That is noisy, easy to forget, and the same pattern is repeated across the other archive tests.

I am changing the helpers to return a `testing::AssertionResult`. A shared `Judge` function runs the command and attaches the first 2000 characters of its output as the message, whether the call succeeds or fails. It also still fills `out` when a caller wants it. Given that, this test can pass `nullptr` and drop the local string entirely. The `EXPECT_FALSE` case still gets the output, because success carries the message too. The AES `HeaderFor` comparison after these calls stays the same. The behaviour to keep is that the full password passes and the 32764-character prefix fails under 7z.